The main window has no way to step back through or re-apply changes to a design. Users should be able to undo and redo edits from the main window, with buttons and the usual keys: Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y. The section editors should honour the same keys. The window's tests need to cover the new commands and their keys.

Today the command list ends with About. The shortcut table maps six keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, F5 and Ctrl+Q. The access-key test excuses only About from having a mnemonic letter, because no letter of its caption is left. I am adding Undo and Redo as commands just before About, so they should be plain buttons at the bottom left, with About at the bottom right. Their enabled state follows whether the document has an undo or redo step. Redo needs two keys, Ctrl+Shift+Z and Ctrl+Y, so the table gains entries for both and grows to nine.

On the test side, the shortcut test clicks every entry in order, so its expected string has to gain "Ctrl+Z=Undo;Ctrl+Shift+Z=Redo;Ctrl+Y=Redo;" at the end. That string checks the table order and shows Redo reached twice. In the access-key test, Undo and Redo join About as the captions without a letter, since the letters run out. I am changing the failure message to print the caption, so it points at whichever of the three commands is wrong rather than always naming About.